DO loops (counted DO, implied DO in I/O and DATA lists, and Harris FOR) cannot yet be represented in the expression tree. Their control parts need a tree form so that loop headers can be translated consistently instead of being handled ad hoc or left untranslated.

The node table in this header is an X-macro list. Each entry gives a node code, a number, a printed name and a one-character kind. Nodes exist today for arguments, substrings and linear indexes, but none describe a DO control: the loop variable, its start, its limit and its increment. DO handling is moving into its own module, with a do_loops header and do_loop_closed replacing do_pop, so the parser needs node kinds that it can build and that genexpr can probably walk. I am adding XN_DOVAR, XN_DOINIT, XN_DOLIMIT and XN_DOINCR in an unused numeric block, 1930 to 1933. XN_DOVAR is kind 'S', like XN_LINIDX, and carries the variable, with its right side pointing to the next cell. The other three are kind 'N'.

I am not inventing a separate struct. Reusing xnode keeps dumping and freeing uniform. An implied DO sometimes needs an extra assignment, and I let XN_DOINIT carry that too, so no fifth node is needed. Because the list is a macro, the enum, the name table and the kind table all pick up the new entries together. The numbers must not collide with existing codes. A test should check that the tree dump prints "dovar", "doinit", "dolimit" and "doincr" for a DO with and without an increment, and for an implied DO.